Several item classes in the drawing editor each keep their own copy of a small helper that builds property attribute hashes. They pass raw string keys such as "minimum", "maximum", "decimals", "singleStep", "enumNames", "items", "filter" and "directory", and one class builds the hash inline with QStringLiteral keys. A misspelled key is silently ignored by the property editor, and the duplicated helper drifts from file to file. I want one shared, readable way to declare ranges, enum names, popup items and file filters for item properties. Every property should keep the same limits and choices it has today.

In the shape item file, an anonymous-namespace `attrs` function turns a list of `const char*`/QVariant pairs into a QVariantHash. ShapeItem::specifics() uses it for the line head and end enums, the start and span angles (-360 to 360, one decimal), the grid row and column counts (1 to 200), and the rectangle corner radius (0 to 1000, one decimal). The text, chart and link item files each carry an identical `attrs`. The symbol item file has its own `enumNames` wrapper and also a literal hash for the level property. The duplication is the problem: the key strings are spelled out at every call site, and nothing checks them.

I'll put named builders in a shared header, `propertyattributes.h`, under a `PropertyAttributes` namespace or class: `range(min, max, decimals, singleStep)`, `enumNames(list)`, `items(list)` and `file(filter, directory)`. Each file's local helper then goes away. I could have moved the generic `attrs` into a common header instead. That would remove the duplication but keep the stringly-typed keys, which is the part that actually lets errors slip through. With named builders, the key spelling lives in one place.

The edge cases come from the optional arguments. An Int range with no decimals must not emit a "decimals" key. For example, the grid counts only set minimum and maximum today. The chart's countProperty sets minimum, maximum and a singleStep of 1 but no decimals, so I'll let it pass -1 to mean "no decimals". I'll use the same sentinel idea for an absent singleStep. The shape file's angle and radius ranges set no singleStep, so `range` must omit that key when none is given. Values must keep their types: an int range stays int, and a double range stays double. That way the editor still picks the right spin box, which probably means overloads or a template.

A test should build each helper and compare the result against the hash the old code produced, key for key and type for type. It should cover `range(1, 200)` producing only the minimum and maximum keys, the decimals sentinel, and `file` producing "filter" and "directory".